The ID-code popup menu handler is bound to the whole main window. It takes the MainBox by reference, reaches into its public members for the current translation, the ID-code index, the tree view, the service submenu and the named actions, and it parents the period dialog to the window. This ties the class to the window's internals. It cannot be built or tested without a full main window, and it blocks cleaning up MainBox's public fields. The class should depend only on the pieces it actually reads and fills, and the popup should behave exactly as it does today.

Today IDCodePopupMenus holds a MainBox reference plus the two code submenus. It uses the window in several places. It calls window.Action by name for the logging-only, in-use, period, comments, edit and reset-alive-test-timer entries. It connects to window.Menu_Popup_IDCode and window.Menu_Popup_IDCode_Service. It reads TreeView_Translations->currentIndex() to get the protocol slot. It computes the current target itself from CurrentTranslation and CurrentIDCodeIndex, rejecting a null translation or an index below 1 or above the ID-code count. It also opens LoggingPeriod with the window as parent. The QObject parent is the window too. That is a lot of reach for a class that only manages one popup's dynamic entries.

I want to pass in exactly what the popup needs. I'll give it a Views struct holding the named-actions object, the popup, the service submenu, the type-code and data-code menus, the tree, an IDCodeChoice for the current selection, and a plain QWidget for the dialog parent. The parent object becomes a separate argument. The toolbar class is getting a similar shape (Views plus a calls object plus parent), and ListCommands and MainBoxMenus are being wired with view bundles in the constructor. Following that pattern keeps the wiring in MainBox uniform. I don't want to invent an abstract interface the window implements, because that would still couple the class to MainBox's shape and add a virtual layer for no gain.

Current() gets simpler. I'll delegate it to m_views.idCode->Target(). This assumes IDCodeChoice reproduces the same bounds check: an empty target when there is no translation or the index is out of range. I should check that before relying on it, because Menu_Popup_IDCode_Click returns early only when target.idCode is null. A small private Action(name) helper forwards to m_views.actions->Action(name), so the many lookups keep reading cleanly. The PeriodDialog lambda will capture the dialog parent pointer by value instead of the window reference. That is fine because the popup object shouldn't outlive the window it's wired into.

For edge cases, every pointer in Views defaults to nullptr, and the constructor connects to popup, servicePopup and both code menus right away. A caller that leaves one unset would get a connect on null, or a crash in Menu_Popup_IDCode_Click on typeCodeMenu. The MainBox construction must fill all eight fields, and it must order things so that the named actions and m_idCode exist before this object is built. Copying Views by value is fine because it holds only pointers. The service submenu rebuild, which trims m_loggingOnly to one entry and recreates the interval entries before the period action, is unchanged apart from where it gets the service menu and the period action.

Elsewhere, the header needs forward declarations for NamedActions, QTreeView, QWidget and IDCodeChoice in place of MainBox. The .cpp includes IDCodeChoice.h and NamedActions.h instead of MainBox.h and cTranslate.h. MainBox must construct the popup with the new arguments, and I should probably check whether anything else reached IDCodePopupMenus through the old constructor.

A test should build the class from standalone menus, a QTreeView, a NamedActions holding the named entries, and an IDCodeChoice, with no MainBox. It should check three things. First, firing aboutToShow on the popup with no chosen ID code leaves the submenus untouched. Second, with a valid choice, the reset-alive-test-timer enabled state and the code submenu captions follow PreparePopup. Third, showing the service submenu twice leaves one set of interval entries, with the without-end entry still first.